Credential masking of SOAP XML lives privately inside the HTTP server's prepare handling. Other paths, such as a journaled send that keeps or returns integrator XML, also need password and session texts hidden before the XML is shown or stored. Masking should be one shared behaviour with the envelope code.

Today the server file has a private maskCredentials in an anonymous namespace. It replaces the text of any password or session_id element with asterisks. The element may carry a namespace prefix, and the match ignores case. Now that the server also handles journaled sends and pool work, more than the prepare answer carries envelopes. Copying the regex into each place would let the copies drift apart. The envelope module already owns how envelopes are written, so it is the natural home for the inverse concern. I move the function there unchanged as withoutCredentials, declare it in the header, and drop the server's local copy and its QRegularExpression include. Callers in the server then use the shared name.

The pattern stays the same, including its edge cases. The \b stops a match on names like passwordHint. Attributes on the element are kept. An empty element text still gets masked. A self-closing element has no text, but when a closing tag follows it, the text before that tag is masked. A test should pin prefixed and mixed-case tags, the word-boundary case, and that other elements pass through untouched.